The literal solver stops far too early on tall, narrow drawings and on fine grids. The default tolerance is scaled by the drawing's larger side, but how much a sweep changes the potential depends on the potential's step across one cell. Streamlines then end partway across the grid. Cells that carry a type code outside the known types are also treated as fluid and updated. Both should be fixed so the field actually settles.

ScaledTolerance today takes the larger side L of the grid extent and returns 0.3 × min(1, (L/13)²). How much a sweep changes a cell scales with inflowSpeed × cellWidth, the potential's step over one cell. On a drawing 0.5 wide and 10 tall, L is the height, so the tolerance stays near 0.3, while the cells are only a sixtieth of the narrow width. The solver then quits after a few sweeps. I want to compute r = inflowSpeed × cellWidth / (25 × 13² / 60) and keep the cap at 0.3 × min(1, r). On the 60 × 60 grid of a drawing at least as wide as tall, this probably gives the old value, and the header comment should say that. The test that pinned exactly 0.3 for a large grid goes. In its place, a tall narrow drawing should run to Done with thousands of sweeps.

IsFluid currently means "not Solid and not Unassigned", so any stray code counts as fluid. I want it to mean the explicit range Interior through RightEdge. That relies on the enum order, which I should confirm. The same definition needs changing in the other file that defines IsFluid. LinksFollowTheGrid should likewise refuse any type outside Interior through Solid, not only Unassigned. Such cells are summed by their neighbours but never updated, which the wavefront does not model. A test should set a cell to an unused code such as 12 and check that the fast sweep still matches the reference bit for bit.